The design settings sheet has no place to manage a design's output jobs. Users need to add, edit and delete output jobs and each job's items from that sheet, next to DRC, Grid and Layers, rather than having no way to reach them there.

DesignConfigDlg builds its book from BuildDrcPage, BuildGridPage and BuildLayersPage. It clamps startPage to the page count and binds PAGE_CHANGING so that leaving Layers applies it. There is no output page. The job and item logic lives in CConfigOutput, which is not tied to wx: the window hands in the dialog runners, and each edit goes straight into the design. So the sheet only needs a wx page that wraps it. I append that page, built with the book and doc, as a separate class instead of another Build*Page member, which keeps the output logic out of this file.

Because the page goes last, the existing page indices stay the same, and the startPage clamp now also allows the new index. The PAGE_CHANGING handler only cares about Layers, so I leave it alone. Output edits are written to the design at once, and the sheet's Cancel does not undo them. A test should check that the page is added last, that a startPage pointing at it selects it, and that Layers still applies when switching to it.